Scripted runs of velmora can load a preset, start a measurement, print status and results, take a screenshot and export the frequency diagram as text. They cannot produce the interchange files the GUI is gaining: a JSON results file, single curves in formats such as .frd or .zma, or a WAV of the last recording. They also cannot load a microphone calibration before the measurement starts. Users automating measurements or tests need these from the command line, and any file that cannot be written or loaded must make the run fail with a clear message.

Today main runs runScript, which activates the window, runs the preset and then does sound-on, mode, start and the rest. After that, main optionally saves a screenshot and a text export, and quits with exit code 1 if any step failed. The command-line parser is gaining resultsJson, saveWav, micCalibration and a repeatable exportCurves list. The main form is gaining saveResultsJson, exportCurve, saveRecordingWav and loadMicCalibration, each of which reports its reason through a QString pointer. What is missing is the wiring in this file.

The calibration belongs inside runScript, right after the preset and before sound-on and start, because it has to be the active input correction before anything is measured. If it fails, I return false, which skips everything after it, matching how a bad preset is handled. I pass takeSensitivity as true, since there is no one to answer the question the menu would ask. The output files go in a separate writeInterchange that runs after the text export and only if everything before it succeeded. Unlike the calibration, one failed output should not stop the others: each failure is reported and the rest are still attempted, with the overall result being false. A small stepFailed helper prints "velmora: FILE: reason" to stderr and returns false, so every step reports the same way. WAV output is float 32, as the usage text promises.

Tests should check three things. A bad calibration file gives exit code 1 and nothing is measured. Repeated --export-curve options each write their own file. An unwritable results path gives exit code 1 with that path on stderr, while the other files are still written.